Choosing "Vardiya Tanımlama", "Grup Oluşturma Sihirbazı", "Grup Takvimi" (or its toolbar button) or "Rapor Ayarları" a second time opens another copy of the window. Instead, a second opening should bring the already open window to the front. Once that window is closed, the entry should open a new one.

Today every menu handler in wireShiftWindows and wireReportWindows calls showChild on a freshly built form, such as new frmGrup(w.progress()). Nothing remembers an open instance, so each trigger stacks another MDI subwindow. frmGrup and frmGrupTakvim take a Progress argument, which makes them the awkward cases. A per-class "one instance" helper has to build them lazily with that argument. It also has to forget the instance when the window closes; WA_DeleteOnClose is already set.

I'll make these forms derive from the OpenOnceWindow CRTP base in common/ui/mdi.h instead of QWidget. The constructors then pass the parent to that base. frmGrup and frmGrupTakvim each get a static showView(progress) that fetches or creates the instance through OpenOnce<T>::get with a lambda, then calls showOrRaise. frmvardiya and frmRaporAyarlari are called as showView() with no argument, so I expect the base to supply that form. The progress given on a second opening is ignored, because the lambda only runs when nothing is open. The menu lambdas switch to calling showView. I'll check that the tbTakvim button reaches the same path.

The test should open a window, put another window in front, and trigger the same entry again. It should then assert that the subwindow count is unchanged and that the original window is the active one. After closing the window, triggering the entry must create a new one. It also needs cases where tbTakvim and the menu entry alternate.